When a later window opens, it re-reads the last-data and preference files. If an earlier save failed, those files are older than what the session holds in memory. The new window then quietly brings back a stale chart and stale preferences. A later window should keep the newest chart and preferences the run already has.

Today LoadChartAndPreferences hands the document's image to the last-data file only when doc.LoadedFromFile() holds. Otherwise it reads the chart from the last-data file. It also reads the preference file on every call. After SaveLastData or SavePreferences fails, the document's ChartImage and session.preferences are the only places with the newest state. A second window then reads the older files and overwrites both. I will widen the condition so that a document with a non-empty image from an earlier window is also parsed and written out. I will also add a session.preferencesRead flag so the preference file is read once per run. Later calls will just compute the Sun fields and return. I prefer a per-run flag to comparing file contents, because memory is simply newer than any file whose save failed.

Existing tests that simulate separate runs in one Session must reset preferencesRead to false. The header comment should say that the preferences are read once per run and that a document image from an earlier view is used. A new test should make both saves fail and then open a second window. It should check three things: the ayanamsa deviation survives, the chart matches, and the last-data file now holds the window's chart again.